Building a function's maps from already computed values always requires an output stream for the notes about grey ranges, washed-out points and points without a value. A caller that has no use for those notes, such as an interactive view redrawing often, still has to supply a throwaway stream and pay for producing every note. I want that step callable with no message stream at all. It should skip the note work that costs time and give exactly the same maps. Callers that do pass a stream should see the same text as now.

Today `mapsOfValues` takes a `std::ostream& messages` and writes to it without condition. It writes the grey-range line, in either the separate real/imaginary form or the shared form. It calls `noteWashedOut(greys, request, messages)`. When `maps.pointsWithoutValue` is positive, it writes the count of points painted green. `makeFunctionMaps` forwards its own stream. A caller that wants silence must build a stream just to throw it away, and the work behind the notes still runs. I suspect `noteWashedOut` is the expensive part, since it has to look over the greys to decide what to say, but I still need to check that.

I'll change the parameter to `std::ostream* messages`, with `nullptr` meaning "no messages". I considered making `makeFunctionMaps`-style callers pass a dummy stream, but that is the status quo and it does not skip any work. Adding a boolean alongside the reference would be clumsier than a nullable pointer. Inside, I'll bind a local reference `said` to either `*messages` or a function-local `std::ostringstream`. That keeps the two cheap formatted lines written just as they are, without wrapping each in a branch. Formatting a few numbers into a discarded buffer costs next to nothing. `noteWashedOut` is different: I'll call it only when `messages` is non-null, so the silent path skips whatever it does.

The maps themselves must not depend on the stream. `realRange`, `imaginaryRange`, `greys`, `pointsWithoutValue` and the `mapImage` calls all stay outside any condition on `messages`. So a null stream changes only what text is produced, never the images or counts. The `given`/as-given wording and the automatic-range explanations stay word for word, so current users of the command-line text see no difference.

Elsewhere, the declaration of `mapsOfValues` in its header has to change to the pointer type. `makeFunctionMaps` now passes `&messages`. Every other caller also needs to be found and updated. A caller that builds its own string stream only to ignore it can pass `nullptr` and probably drop its `<sstream>` include. This file gains `<sstream>` for the local sink. I'll look through the callers to make sure none relies on reading the text back after passing a stream.

A test should pin down that `mapsOfValues` with `nullptr` gives the same results as a call with a real stream on the same values and request. That means bit-identical real and imaginary images, the same ranges and the same `pointsWithoutValue`. Covering both the separate-ranges branch and the shared-range branch would be good. Another check is that the text written to a real stream is unchanged. That includes the singular "point has" versus plural "points have" for the no-value count, which would need inputs with a pole or NaN.